When a device streams reports at a steady pace, the reader thread goes back to waiting for the next report only after the GUI handler for the previous one has returned. The reader therefore wakes once when the handler finishes and again when the next report arrives. I want the reader to already be waiting for the next report while the handler runs, so one wake-up per report is enough. Reports must still be read only after the handler returns, in order, one at a time. Backends that cannot signal pending input must keep working as they do now.

The controller tests drive a fake HID channel. Its only way to deliver input is read(), which blocks until the node has a queued report. The reader takes a report, hands it to the GUI thread, waits for the handler to return, and only then calls read() again. On a paced stream that costs two wake-ups per report. GuiHandOff is now split into post() and wait() on a ticket, and HidChannel gains a virtual that waits for a readable report without taking it. The reader can post the report, wait for input, and then wait for the ticket, doing the actual read only afterwards. The fake channel has to model that waiting, or the tests never exercise the new path.

I make the fake's waitForInput wait on the node's condition variable until the node is gone, interrupted, or has a report. It returns Gone, Timeout or Data to match the interface contract. The interrupt flag is cleared when it is consumed, the same way read() treats it, so a check-in that interrupts a waiting reader behaves the same whichever call the reader is blocked in. Gone takes precedence over everything else. While it waits, the fake sets awaitingInput and notifies, so a test can see that the reader really is parked there and is not still inside the hand-off.

Not every backend can announce input. The interface default returns Data at once and leaves the waiting to read(). The fake needs an announcesInput switch that falls back to the base implementation, so that fallback gets covered too. I run the existing ordering test, reportsArriveInOrderOneAtATime, in both modes through a data table. It already checks that queued reports arrive in order, one handler at a time, even when the handler spins the event loop. That guarantee must hold whether or not the channel announces input.

I could let the reader read ahead and hold one report in a buffer instead. I don't, because that takes a report off the node while its predecessor is still being handled. The one-at-a-time contract, and probably the check-in paths that drop a pending report, assume nothing further has been consumed. Waiting without taking keeps the consumed count exactly as it is today and only moves where the thread sleeps.

The new test pins down the timing. One report is queued and the device is checked out. Inside the handler for report 0, I wait until the reader is awaiting input. Then I queue report 1, let the event loop run briefly, and record how many reports have been taken. That count must still be 1. After the handler returns, a second delivery with payload 1 must arrive and the taken count must reach 2. If the reader never awaits during the handler, sawReaderAwaiting fails. If it reads early, takenWhileHandled fails.

Beyond this file, the reader loop in the controller needs restructuring around post and wait. The hidraw, simulated and stamped channels need their own implementations, and the firmware needs a non-taking wait. Those parts belong to the other files. Here I only need the fake to behave like both kinds of backend, and check-in at the end of each test to release the device.